Test and benchmark files each build a GateIoRecord by hand, setting plcAddress, memtype, index, count and values one line at a time. The code is repetitive and easy to get subtly wrong. Gate records should be built one shared way across the test files, so the same fields are always set and the tests read shorter.

In this fixture, Gate value-initialises a GateIoRecord and then sets plcAddress, memtype, index, count and values field by field. It also puts 0xDEADBEEF into host0, so a test can tell whether the driver leaves the host's own field alone. The protocol tests, the field-line tests and the benchmarks build the same records the same way. Where a case table already holds name, memtype, index and count, those fields are spelled out again in each struct. I'll pull record building into one shared test header. It will offer a helper that takes the five fields as arguments and a spec-based overload for the case tables, which derive from a common spec struct.

In this file I only swap the five assignments for one call to vpitest::IoRecord(plc, memtype, index, count, values). The host0 sentinel is specific to this fixture, so I set it after the helper returns, and I add a comment explaining why it's there. The argument order is plc, memtype, index, count, values, which differs from Gate's own parameter order (plc, memtype, count, values, index), so I have to map each argument carefully. The existing tests should pass unchanged. In particular, any check that host0 still holds 0xDEADBEEF after the driver runs has to keep passing.